When a picture is picked while the loader's thread is still busy, either making its memory ready at start-up or finishing work for a pick that has since been given up, the window cannot find out in time whether the new file is a quick one. It falls back to the brief wait even for files that would have earned the quick wait, so the window gives up on pictures it should have waited for. The window should learn how long to wait for each pick promptly, however busy the loading thread is.

Today `Load` bumps `latest` and queues one task on `worker_`, a single-thread pool whose thread never expires. That task checks it is still current, calls `JudgeHead(path)`, stores `judged` and `judgedQuick`, and notifies. If the verdict asks to settle, it waits until `picked + kSettleMs` or a newer pick, and then loads if the pick is still current. Meanwhile `Load` blocks on the window's thread. It waits until the pick is finished, superseded, or past a deadline, and the deadline is `kQuickWaitMs` only when `judged == pick && judgedQuick`; otherwise it is `kBriefWaitMs`.

The fault is that the verdict comes from the same queue as the loads. With one thread, the judging for a new pick cannot start until everything ahead of it on `worker_` is done. That includes the memory preparation before the first pick and any load still running for an abandoned pick. Until then `judged` is not this pick, and the window measures its wait against `kBriefWaitMs` even when the head would have said quick. The deadline is fixed from what is known at each turn of the loop, so a late verdict only helps if it arrives before that brief deadline passes.

I'll move the judging onto a second single-thread pool, `judge_`, which does nothing else. Each judge task first checks that `latest` is still its pick and returns quietly if not. Otherwise it reads the head and publishes `judged` and the whole `HeadVerdict` under the mutex, then notifies. The loading task then stops calling `JudgeHead` itself and waits until the pick is judged or no longer current. It applies the settle wait only if the pick is still current and `verdict.settle` holds, and it loads if still current. Because the loading thread now needs `settle` as well as `quick` from another thread, I'll keep the verdict whole in `Shared` instead of the single `judgedQuick` flag. I won't judge the head on the window's thread, because that puts file reads on the very thread that must stay responsive. Reordering tasks within `worker_` would not help either, because a task that is already running cannot be jumped.

The edge cases centre on the handshake. If a judge task skips because it was superseded, `judged` never becomes its pick, but the loading task's wait also wakes on `!current()`, which `Load` signals when it moves `latest` forward, so nothing hangs. A backlog on `judge_` drains quickly, since stale tasks return before reading anything. The destructor must now wait on `judge_` as well as `worker_`. The judge captures `shared` by value rather than `this`, but joining keeps the lifetime tidy. The judge's reads use an ordinary thread's heap rather than the loader's prepared one. That is probably fine for a head read, but I want to check what `JudgeHead` allocates.

A test should hold `worker_` busy, then pick a file whose head is quick and check that `Load` gets the quick wait rather than the brief one. It should also check that rapid successive picks never leave a loading task stuck waiting for a verdict. A settling file should still wait its settle time before loading. Destroying the loader with both pools busy should return cleanly.